The dialog layout probe checks each control against positions that the program's own form code works out by adding up the parents' offsets. If that adding-up is wrong, the probe makes the same mistake and still passes. The probe should instead check each control where the control table places it inside its own parent, measured from that parent's window as the dialog shows it. The output should show both the dialog position and the in-parent position, so a fault in nesting or in scaling shows up.

The probe should also follow the shared helpers' new way of finding the dialog and checking its title.

Today checkLayout reads each control's window rectangle, maps it into the dialog's client area and compares it with dialog::placeInForm(control). That function is the program's own sum of the control's offset plus all its parents' offsets, taken to the form. Each of left, top, width and height is then passed through scaled at the target DPI. The probe is meant to judge the program from outside, as a user's screen shows it. But the expected value comes from the same code the program uses to place its windows, so a mistake in placeInForm would move the controls and the expectation together. The check would stay green.

The other weakness is rounding. Scaling a summed offset is not the same as scaling each parent's offset separately and letting the windows nest. At DPIs that are not multiples of 96, these two can differ by a pixel, and the probe would be comparing against a number no nested layout produces. What the table actually states is each control's left, top, width and height inside its parent. So the honest check is exactly that: measure the control relative to its parent's window on screen, and compare with the table's own values scaled once each.

I will pull the map-to-client step into a small helper, placeInDialog, because it is now needed twice: once for the control and once for its parent. When control.parent is "TForm1", the parent is the form itself, and I use the client rectangle from GetClientRect. Its origin is 0,0 in client coordinates, so subtracting it is a no-op, which is what I want. Otherwise I look the parent up by name with dialog::formControl and fetch its window with GetDlgItem. For a parent such as a group box, its window rectangle includes its frame, which probably matches how the table measures child offsets, but I should confirm that against a real run. The printed line keeps the absolute rectangle and adds the parent's name and the in-parent rectangle. The failure text names the parent too, so a wrong nesting is readable from the log.

The control table header now says a runtime lookup of a missing name throws, as well as that it fails to compile where a constant is asked for. In checkWarning the memo lookup uses a fixed name, "Memo1", so I make that reference constexpr and a misspelling stays a compile error rather than an exception mid-probe. The parent lookup inside the loop has to stay a runtime call. The table's own static_assert walking placeInForm over every control should catch an unknown parent name at compile time, so it cannot throw here in practice.

The shared dialog helpers also change alongside this. waitForDialog now takes the whole PROCESS_INFORMATION instead of the process id, so main passes process. There is also a new hasProgramTitle check that the other probes count as a failure, so I add it here the same way, right after the dialog is found and before measuring. Every probe then agrees it is looking at the right window.

A test run should pin down a few things. First, that the probe still passes at 96 dpi and at scaled DPIs on a correct build, including after the WM_DPICHANGED steps, since checkLayout runs again there. Second, that the in-parent numbers for controls inside a group box equal the table's scaled offsets exactly. Ideally it should also fail when a parent's offset is deliberately added twice in the program's placement, which the old comparison could not catch.